The data table for the key filter UI test is hard to read and edit. Each row is a long chain of streamed values, and the formatter spreads it across six lines with shifting indentation, so it is hard to see which value belongs to which column or to compare one case with another. Adding a case means copying that awkward block. I want each case to fit on one readable line with its values in column order. The nine cases, their names and their expected results must stay exactly as they are, so the test still checks the same behaviour.

The data function declares six QString columns for the box, the starting text, the clipboard contents, the key sequence, the expected text and what should end up copied. It then registers nine rows with `QTest::newRow(...) << ... << ...`. Because the row names differ in length, the formatter aligns each chain to its own name, and every row becomes a staircase of five or six lines. To read one case you have to count the `<<` operators to work out which string is the clipboard and which is the expected value. The Chinese box name is also held in a separate `pension` constant built with the `_qs` literal, which adds one more thing to follow.

The cause is only layout. The values are plain string constants, so the natural shape is a table. I plan to declare a local array of an anonymous struct with one `const char*` field per column plus the row name, write one brace-initialised line per case, and loop over the array calling `QTest::newRow(row.name)` and streaming each field as a QString. I considered a small helper function with six parameters, and I considered fencing the existing chains with formatter-off comments. The helper still hides which argument is which at the call site. Turning the formatter off leaves the streaming noise in place and invites drift. Named struct fields keep the column order in one place, next to the data.

The non-ASCII box name needs care. With the `pension` constant and `_qs` gone, the string becomes a narrow literal, so I convert it with `QString::fromUtf8` to make the encoding explicit. The file must be UTF-8, and it probably already is, since it held that text in a `u""` literal. The other fields are ASCII, so a plain QString conversion is enough, although it should also be UTF-8 under Qt 6. Empty clipboard and copied values stay as `""`, which still converts to an empty QString, and the comparisons should behave the same as before. `QTest::newRow` takes a `const char*` name, so the struct field can be passed as it is. The names must stay unique, as they are now.

Nothing else has to change. The `addColumn` calls keep their order and types, and the test function that reads these columns is untouched. I need to check that the struct's field order matches the column order exactly. A swap between start, expected or clipboard would still compile and would quietly change what a case means.

The check here is that the test runs the same nine cases with the same names and the same results as before. The Ctrl+X case on the count box should still refill to "0" and copy "36". The paste case should still produce "12.5". The discarded letter should still leave "12". Any difference in the reported row names or outcomes would mean a value ended up in the wrong column.